When a user picks a named paper size such as A4 or Letter, the margins applied often come out wrong. The printer may list that size a few hundredths of a millimetre off its exact value, because PPD sizes are whole points, so the exact lookup misses it. It may also list a borderless variant alongside the normal one. The chosen paper should carry the printer's own margins for that size, and the ones it can reliably keep to.

Right now Named resolves the name to a pwg media entry and then asks cups.getDestMediaBySize for exactly that width and length with CUPS_MEDIA_FLAGS_DEFAULT. If that fails it falls back to Sized, which carries none of the printer's stated margins. That exact-size query is the weak point. A PPD rounds sizes to whole points, so the printer's A4 can differ from the PWG A4 by a fraction of a millimetre, and the lookup either misses or lands on whichever entry CUPS prefers. That entry can be a borderless or reduced-margin variant the printer can't actually hold to. Loosening the single query isn't possible, so I'll enumerate the media myself with getDestMediaCount and getDestMediaByIndex. I'll keep entries whose width and length are each within 200 hundredths of a millimetre (2 mm), and among those pick the one with the largest sum of left, top, right and bottom margins.

Ties keep the first entry found, since the comparison is strictly greater. Entries that fail to fetch are skipped. If nothing falls within tolerance, the Sized fallback stays as before. Using std::abs on ints means I need to include cstdlib. The wrapper object `cups` probably needs the two new entry points added wherever its functions are bound, which I still need to check. A test should give a fake destination listing a borderless A4 and a normal A4 a point off. It should check that the normal one's margins win, and that a size over 2 mm away is ignored.